The account screens' tests draw on two separate helper sets. One lives under the app's own account directory in the `accounttesting` namespace. The other sits beside the tests in `AccountTestSupport.h`, in the `accounttest` namespace. Both cover much the same ground: waiting on the run loop, waiting for alerts, and reading what was written to the console. Tests for the same screens use one set or the other, so it is not obvious which to reach for, and the app tree carries test-only code. The tests should use a single helper set that lives with the tests, with no change in what they check.

Today the MenuVC tests, along with the CreateNewPasswordVC and SendInstructionVC tests, include "app/account/AccountTesting.h". From it they take `actionTitles`, `appLines`, `runUntilAlert` and `runUntilOnlyCallerHolds` out of the `accounttesting` namespace. The sign-in style tests use `AccountTestSupport.h` instead, which offers `settle`, `expectAlert`, `isCovered` and a `runUntil` wrapper that gives `dispatch::RunLoop::runUntil` a ten-second limit. The two sets live in different places and namespaces, and they overlap. I want one home for these helpers: the test-side `accounttest` namespace.

I mean to move into `AccountTestSupport` only what the tests need. `runUntilAlert` takes a screen and runs the loop until `testsupport::presentedAlert` returns something. `actionTitles` lists an alert's action titles in order. `runUntilOnlyCallerHolds` runs the loop until the caller's `shared_ptr` is the only owner of the screen, then runs whatever is still pending. It has to be a template in the header, since it works on any screen type through `use_count()`. I am dropping `appLines` rather than moving it, and the tests will compare `console.lines()` directly. I have not confirmed that `appLines` did nothing beyond returning the captured lines. Before relying on this, I need to check that `Console::Capture::lines()` yields exactly the strings these tests expect. Otherwise assertions such as the two-line "deviceToken is =  " / "Response: …" vector would start to differ.

The `runUntil` wrapper in `accounttest` also goes. Its one remaining caller, `SignIn::waitForAlert`, will call `dispatch::RunLoop::runUntil` directly. This drops the explicit ten-second limit, so I still need to look at what default limit the run loop applies and make sure a missing alert still fails the test rather than hanging. Once `runUntilAlert` exists, a general condition wrapper would have a single user and adds little.

The old header probably pulled in the run loop, the console, the app environment and view lookup for its includers. Every test file that drops it must now include "dispatch/RunLoop.h", "foundation/Console.h", "support/AppEnvironment.h" and "support/ViewLookup.h" itself, since they use `dispatch::RunLoop`, `Console::Capture`, `AppEnvironment` and `presentedAlert`. One of the files uses none of the moved helpers and only needs those direct includes. `AccountTestSupport` itself needs `<vector>` and "dispatch/RunLoop.h" for the template, and its source needs "support/AppEnvironment.h". After that, the app-side header and its source should probably be deleted, and the build files checked so nothing still refers to them.

No test behaviour should change. The checks that matter are that each edited test still passes with the same expectations, particularly the console comparisons now made through `console.lines()`. These include the exact "deviceToken is =  access-1" first line and the empty-console case for a screen released before its answer. The sign-in test's "no alert came" failure should still fire within a bounded time. It is also worth confirming that no file still names the `accounttesting` namespace.